The test HTTP server can only answer slowly by stalling once between the header and the body. It cannot trickle the body out slowly or send a malformed reply. Without those, nothing checks that the Update and News dialogs close at once while the server drips or stalls, and that the main window stays usable afterwards.

Today TestHttpAnswer carries a status, status text, body and a single delay. Reply writes a fixed header with Content-Length and Connection: close. It then waits on wake_ under mutex_ for the delay, returning early if the server is stopping, and sends the whole body. I want two more shapes of answer. One sends the body a byte at a time with a gap between bytes, as a dripping server would. The other sends a given string verbatim in place of everything else, with an empty string meaning the connection simply closes. The second is probably meant for redirect and garbage-reply cases.

The stop-aware wait now happens in two places, so I'm moving it into a private Pause helper that returns false once the server stops. Both the delay and each drip gap then abort promptly at shutdown. The raw field is an optional, so an empty string stays distinct from no override. Tests should show the dialog closes within a short bound mid-drip and mid-stall, through both OK and the close box.